Every GUI test suite that drives the main window repeats the same setup and teardown by hand. Each one points the config home at the scratch folder, silences the keyboard-layout switch, writes a minimal config for its dev server and logs in as the supervisor. Each also builds the main window and message window, then tears them down in the right order, and formats the message boxes it records. Copies of this have started to drift in small ways, such as comments and the order of steps. The suites should share one definition of this scaffolding, so that a fix or change to it happens once and cannot be missed in one suite.

Today, initTestCase in the organisation-pages test checks that m_home is valid, sets XDG_CONFIG_HOME, changes the current directory and replaces the KeyboardLayout seam with a no-op. After starting its three dev servers it writes the minimal config for m_server and calls InitializeUnits, Connect(0) and Login("ДЗО", "DZO1"). init creates TfrmMain, calls ClientCreate, wires TfrmMessage to frmMain, creates frmMessage and calls ClientPrepare, then shows the window and waits for it to be exposed. cleanup undoes all of that. The message-box lambda prefixes "error: " or "message: ". The main-window, case-form and case-list tests carry near-identical copies.

I'll put these steps into the shared window_driver support as small helpers that return bool, so each suite still wraps them in QVERIFY and a failure still stops the suite. The home helper returns early if the temporary dir is invalid. The connect helper takes the home and the server, so the organisation test keeps passing m_server, not the failing or refusing ones. The window opener takes an optional callback to run before show, for suites that must set something up in between; this suite passes none. The recorder returns a lambda that captures the list by reference. That is fine because m_boxes outlives the handler, and the handler is reset in cleanup after CloseMainWindow.

One ordering detail changes. The shared home helper replaces the keyboard seam before it changes directory, not after, which should not matter. Still, I need to check that the includes for QDir, QFile and KeyboardLayout in this test are still needed. The suites should pass exactly as before, with the same recorded box texts. That would confirm the helpers behave the same as the inline code.